Several parsers need to turn base64 and percent-encoded text into readable strings. Today each one does it its own way, and the results are inconsistent. Some reject input that uses the URL-safe alphabet or omits padding. Others accept garbage and produce nonsense. Remarks that mix raw emoji with %XX escapes come out garbled.

I want one shared set of decoders in the encoding module:

- A strict base64 decode that accepts either alphabet and optional padding, and cleanly refuses anything malformed.
- A lenient base64 decode for sloppy real-world input.
- Percent-decoding that keeps mixed text intact and returns the input unchanged when it cannot be decoded.

Right now the only helper in the `kiv::encoding` namespace is `jsonTextForm`, which renders a JSON value as text. It replaces invalid UTF-8 inside numbers, arrays and objects. Base64 and percent decoding presumably happen ad hoc at the call sites, which is why behaviour differs from one input format to the next. I want these primitives in one place with clearly separated strict and lenient contracts. Strict means return nothing on any doubt. Lenient means do your best.

Qt's built-in base64 decoding would make me choose one alphabet up front. The inputs I see come in both the standard form (+ /) and the URL-safe form (- _). So I map both alphabets into one value table and decode bits by hand. The strict path then adds the checks that matter:

- A text that uses letters from both alphabets is rejected.
- More than two trailing '=' are rejected.
- Padding is only allowed when the padded length is a multiple of four.
- A letter count that leaves one letter over (size % 4 == 1) is rejected, because it cannot encode a whole byte.
- Any blank or other stray character fails.

A strict UTF-8 step on top uses `QStringDecoder` with the stateless flag and checks `hasError`. That way a base64 blob that decodes to binary is refused instead of becoming replacement characters.

The lenient path is for user-pasted subscription-like content. It drops whitespace and every '=' wherever they appear and decodes the rest with the same letter decoder. Only a bad letter or a leftover single letter makes it fail. Bad UTF-8 becomes U+FFFD via `QString::fromUtf8`. I also want a throwing variant for call sites that already use exceptions, raising a `DecodeError` with a short message.

Percent decoding is the subtle part. A plain byte-level decoder would force the text through Latin-1 or ASCII and lose raw emoji. I build a byte buffer instead:

- ASCII characters go in as themselves.
- Each %XX becomes one byte.
- Each contiguous run of non-ASCII UTF-16 units goes in as its UTF-8 encoding. Converting the whole run keeps surrogate pairs together.

The buffer is then decoded as strict UTF-8. Text without '%' is returned untouched. In these cases I return the original text rather than a half-decoded one:

- A '%' with fewer than two characters after it (the `i + 2 >= size` check).
- A non-hex digit after '%'.
- Escapes that form invalid UTF-8.

The new functions need declarations in the encoding header, along with `<optional>` and a `DecodeError` type if one does not exist yet. That still needs a look. The call sites that decode on their own should probably switch over, but that is a separate pass.

Tests should cover:

- Standard and URL-safe inputs, with and without padding, decoding identically.
- Mixed alphabets, three '=' characters, padding on a wrong length, and length % 4 == 1 all failing strictly.
- Strict base64 that decodes to invalid UTF-8 failing.
- Loose decoding tolerating embedded newlines and stray '=', and yielding U+FFFD for bad bytes.
- The throwing variant throwing on a bad letter.
- For percent decoding: "%E4%BD%A0" decoding correctly.
- An emoji next to escapes surviving.
- A trailing "%4", a "%zz", and an escape sequence that is invalid UTF-8 all returning the input unchanged.